The schedule entry form tests are hard to read. Every row of seed data and every expected list is wrapped in its own string-literal macro, so multi-row calendar data spreads over many lines and the dates and texts are hard to scan. The first entry-form test also carries a one-off accessibility assertion that has nothing to do with the weekday and time-key behaviour it is named for. I want these tests trimmed so that each one reads as its behaviour: plain readable data, and no unrelated accessibility check in the entry-form tests. What they verify should not change.

In this test file the later tests seed the schedule table through the fixture's add helper, and query results from items are compared against a QStringList. Every element of that data other than the QString() empty time slot is wrapped in QStringLiteral. A two-row seed therefore needs two lines of wrapped literals, and the expected four-row list in the weekday test needs a long run of them. The first test also includes the accessibility_check support header only so it can assert test::isAccessible on the freshly opened ScheduleEntryForm. It is the only use of that header in the file.

The cause is mostly habit. QStringLiteral earns its place where a QString is built on a hot path or passed to an overload that needs one. Inside a braced QStringList, or a nested row list handed to add, a plain UTF-8 literal converts implicitly and reads much better. So I will drop the wrapper in the initializer lists: the add rows, the expected QStringList in ItemsAcrossSundayMondayAndTheYearsEnd, and the single-element list in the delete test. I will keep QStringLiteral on the column lists passed to items and on the lone comparison strings, because those are single arguments where nothing is gained. In mixed rows such as one with QString() for the empty time slot, the QString() stays as it is. The braced list's target type is fixed by the parameter, so a const char* element next to a QString() still initialises a QString.

Two things need checking before I rely on the implicit conversion. First, QT_NO_CAST_FROM_ASCII must not be defined for the test target, or every bare literal becomes a compile error. Second, the source must be compiled as UTF-8, because the Vietnamese texts such as "Thứ hai" and "Nguyễn Văn An" pass through QString's const char* constructor. That constructor treats the bytes as UTF-8, so the characters survive only with that encoding. I also need to confirm that add takes a concrete nested list type and not a template parameter. A template would try to deduce from a braced list of mixed const char* and QString and fail.

For the accessibility check, I will remove the include and the EXPECT_TRUE at the top of the weekday test. The sibling plans entry test gets the same removal. The week view test keeps its own isAccessible assertion on the week view, so the helper stays in the suite and only leaves the entry-form tests. Whether the entry form's accessibility is asserted anywhere else still needs a look. I will not assume it is.

The same tidy-up belongs in the related files so the suite stays consistent. That means the plans entry tests with their addPlan calls, the week publish tests, and the week grid test. Its local shown() loop over a cloned recordset can use a shared ScheduleTest::shown helper that takes the data control and a column name. That helper has to exist in the fixture for the grid test to build.

These are readability changes, so no new assertion is needed. What matters is that every expected value keeps exactly the same characters: the apostrophes and percent sign in "Giao ban 'tuần' 50% *", the "h30" time key for the 01/01/2026 row, and the ordering of the four rows. The tests should pass unchanged. If a comparison starts failing, the likely cause is an encoding problem in the literal conversion, not a change in behaviour.